The main loop's handling of work that key presses ask for but that runs later (a solve, a gravity drop, a history append) has no defined order. A key pressed in the frame after F could still stop the solve, and when one key asks for both a drop and an append, the saved board might be the one from before the fall. I want a fixed order so that history, replays and screen state match what the player expects.

Handlers in the loop probably set request flags, and the loop serves them at some point in the frame. Nothing in the tests pins down when. I want two rules to hold. First, a solve asked for by F runs at the start of the next frame, before that frame's keys are handled. That way A in the next frame acts on the result screen: editorMode is back to 0, pieceCount is 1, and A rewinds to the board after one fall, so the single cell ends up in the bottom row. Second, when D asks for a drop and an append in the same frame, gravity is served before the append. Then Chain.historyStep is 1 and the first saved board already shows the fallen cell ("000300" at row 12), with editorMode at 7. I could serve requests straight away inside the key handlers, but that would run the solve in the middle of a frame and let later keys race it. A fixed service point per frame is easier to reason about.

Drawing still happens before the drop is served, so the picture of that frame shows the cell high up. The test checks for a circle drawn at x 430, y 390 to confirm this, and it guards against anyone moving the drop ahead of rendering. The loop code probably needs reordering so that requests are served at the top of the frame, gravity first, then the append. Whether any other request kinds share that queue still needs a look.